Pictures built into the program, such as the home page's posters, cannot go through the image cache today. Asking for one gives no key, so the poster is never loaded or cached the way a picture on disk is. The home page needs these built-in pictures served, and cached at the asked size, exactly as ordinary local files are.

Right now `ImageCache::keyFor` gets a file's time and size by calling `::stat` on `QFile::encodeName(path)`, and it returns an empty key when that fails or the entry is not a regular file. A resource path that starts with ':' exists only inside Qt's resource system. The C library cannot see it, so `stat` always fails and the key comes back empty. The comment explains why `stat` is used at all: going through `QDateTime` makes the C library look at the zone's file again for every tile of a gallery. So I want to keep `stat` for real files and not switch everything back to `QFileInfo`.

For paths beginning with ':' I'll branch and use `QFileInfo`. Its `isFile()` check takes the place of `S_ISREG`, and I'll build the time from `lastModified().toMSecsSinceEpoch()` and the size from `size()`. The time-zone cost doesn't matter much for the few built-in posters. Both branches fill the same `modified` and `size` locals, and the key format itself stays as it is. An empty path still fails in the `stat` branch, since it doesn't start with ':'. `absoluteFilePath` on a resource path probably keeps the ':' form, but that needs a look. The load path may also open the file in a way resources reject. A test should load the first poster from `posters::path(posters::names().first())` at `bucketFor(64)`, check that the image is not null, and check that `cached()` then finds it.